The tunnelgate robustness tests check that once clients have gone, the process is back to its idle thread count. Today they count every thread in the process, and that includes gRPC's threads. gRPC's clients start timer and executor threads whenever they choose, even in an idle process, so the check can fail when nothing has actually leaked. The worker-thread unit test counts threads the same way and has the same weakness. The checks should look only at the threads the gateway itself starts to serve clients, so that they catch real leaks and stay stable.

Right now the robustness fixture records `idle_threads` from `thread_count`, which counts the entries under /proc/<pid>/task. `expect_serving_and_idle` then waits up to 10s for that count to drop back to `idle_threads` or below. That total includes gRPC's timer and executor threads, which can appear at any time. So the count after a connection can stay above the idle baseline for reasons unrelated to our workers, and the test goes flaky. The `Worker_threads` unit test counts /proc/self/task in the same way, so threads from libraries linked into it pollute the count there too.

My plan is to give our own threads a name and count only threads with that name. `Worker_threads` gets a public `thread_name` constant, "tg-worker". It is nine characters, well under the 15 that /proc's comm allows. `serve` sets that name with `pthread_setname_np` as soon as the thread starts. In the testing helpers, a `threadsNamed(pid, name)` function reads each task's comm file and counts the exact matches, keeping in mind that comm ends with a newline. If the process is gone, the task directory can't be opened, the error code swallows it, and the count is 0. Both tests then count through that helper. I could instead subtract gRPC's threads by their names, but those names belong to gRPC and may change. Our own name is the one thing we control.

The comment above `expect_serving_and_idle` now says "worker thread" instead of "thread". The failure message says "worker threads" as well, so a failure states what was measured. Descriptor counting is unchanged. There is one small race: a thread counted before it reaches `pthread_setname_np` still carries the inherited name, so it is missed for that moment. That is harmless, because the checks compare against an upper bound once idle.

In the unit test I also want to pin down that the naming actually takes effect. While a `Worker_threads` with a one-hour wait holds a finished thread, the named count should be `before + 1`. After destruction it should be back to `before`. Without that check, a broken name would make every count zero and the leak checks would pass without testing anything.